A large batch rename runs to the end with no progress shown and no way to stop it. The user should see progress and be able to stop partway through. A stopped batch must still leave every file under either its old name or its new one, never under a temporary name partway through a rename cycle.

Right now carryOut walks plan.steps and calls rename for each step until the plan runs out. Nothing outside can look in or stop it, so renameEntries cannot show progress. I want an optional keepGoing callback that is asked before each step with the count of entries reached so far. Only steps that are not ToTemp count toward that number, so it matches the progress total the caller builds from steps minus temps. If keepGoing returns false, the loop ends and out.stopped is set. The catch is cycles. A stop between a ToTemp and its FromTemp would leave a file under a temporary name. So I track inCycle: it turns on at ToTemp and off at FromTemp, and a refusal that comes inside a cycle is ignored until the cycle closes.

I still call keepGoing on every step inside a cycle rather than skipping it there. That way the caller's progress window keeps pumping through a long cycle. Because of this, the contract has to say that once keepGoing gives false it must keep giving false. The default of an empty function keeps existing callers working unchanged. The header needs the stopped field and a note on these rules. A test should stop at every call index and check three things: the reached values never decrease, each entry sits under its old or new name, and each cycle is either all done or all not done. It should also check that stopped is true exactly when fewer than all the entries were done.